Converting a COLLADA mesh goes wrong in two cases. When a polygon set has no material attribute, an empty one, or a material name longer than the mesh file can hold, the written mesh should still give that set its own index range. Its name should be "default", or the first 125 characters of the long name, and no assertion should fire. When a morph lists its own base geometry among its targets, the base should be written both as the base mesh and as a morph target file. Models exported this way should convert completely.

The mesh writer turns each polygon set into an index range named after its material. A range name must be 1 to 125 characters. For a library material such as "Steel-material" with name "Steel", the name used is "steel". A set whose attribute names nothing in the library, is empty, or is missing does not fit that path cleanly. An empty name breaks the lower bound. A 130-character name breaks the upper bound. I suspect such sets lose their range or trip an assertion in the writer. Then some indices belong to no range, and anything that draws per range quietly drops faces.

The outcome I want is simple: every index is covered by exactly one range. A missing or empty material falls back to "default". An over-long name is cut to its first 125 characters rather than rejected. Cutting keeps the name recognisable and keeps distinct long names mostly distinct. Rejecting it would throw away geometry over a label. I don't want to special-case names only at lookup time in the material library. The limit belongs to the file format, so I will enforce it where the range is written. That way it applies whatever the name came from.

The second case is a morph controller whose target list starts with the base geometry itself, with weight 1, followed by the real targets. Today the base is probably skipped as a target because it was already emitted as the mesh. Or it is deduplicated so one of the two files goes missing. Either way, the morph target list in the base file no longer lines up with the weights. The result I want is a base file whose target list reads "Face", "Smile", "Face-frown-mesh", in the controller's order. There should be one target file per entry, including face-morphtarget-Face-lod0.vmf, whose positions equal the base's. The collision mesh still comes from the base alone. The base keeps its 3 indices and is not merged with its targets.

Edge cases I need to keep apart: a skin controller in front of the morph hides the target list, which an existing test already covers. For the new test I remove the Face-skin controller from the morph.dae fixture. Then I rewrite the target and weight arrays from a count of 2 to 3, so the morph is instanced directly. Target naming stays as it is now. A target with a name uses it, and one without falls back to its id. That is why the outputs mix "Smile" with "Face-frown-mesh".

The first test builds a small document inline with two triangle sets over five vertices. I run it over three rows: no attribute, an empty attribute, and a 130-character name. Each row checks that conversion succeeds and that the debug capture holds no "Assertion failure". It reads back 9 indices in two ranges, at 0 with 3 indices and at 3 with 6 indices. The first range is named "steel" and the second has the expected name for the row. SCOPED_TRACE labels each row so a failure says which case broke.

The second test checks the exact sorted output file list, the base's morph target names and index count, that the Face target's positions equal the base's, and the collision indices {0, 1, 2}. Elsewhere, folder spelling for the processor and animation outputs is changing at the same time. That is a separate concern and does not affect these mesh-level expectations.